When no sound output exists, the adhan player and the speaker each report "No sound" on their own, so the user gets the same notice twice. One missing output should give exactly one notice, whichever of the two hits it first.

Right now QtSpeaker keeps its own m_noOutputReported flag. In speakNext, when openableSoundOutput fails, it clears the queue and reports noSoundNotice(reason) to m_failures once. QtSoundPlayer has its own "once" flag as well. The two flags don't know about each other, so a machine with no output gets the notice from both. The fix is to move "said once" into one object that both can hold. I'll use a NoSoundNotice from the sound output header. Each class keeps its own instance, built on its failure sink, so it still works when used alone. A setter, shareNoSoundNotice, lets the program point both at a single notice it owns.

Program has to declare that shared notice before the player and the speaker, so it is built first and outlives them, and then call the setter on both. A test should give the player and the speaker one shared notice on a machine with no output. After the player fails to play and the speaker drops a text, it should check that exactly one "No sound" text reached the sink.